One trigger row can stop the whole queue. If the branch will not record a row's journal entry because of what the row holds (for example, HQ's queue allows wider values or NULLs than the branch does), every row behind it waits forever. The same happens when HQ refuses a row's status write for its content. Each such row should instead fail on its own with status "2" and a message naming the cause, so the rest get applied.

A voucher's second status write that is lost in a stop should also reach HQ later, even when the queue is quiet.

Finally, the "applied again" log after an outage should say how long the outage lasted and how many rows were waiting.

Today, `sc_ProcessTriggers` puts the row's journal entry and the previous row's mark into one command after the row's branch work. If that command or the commit fails, it returns the status at once. The row stays pending, and the next poll picks it up first and fails again. `report` goes through `sc_UpdateTrigger`, which builds the UPDATE itself and returns only a bool. A refused write therefore looks exactly like a lost link, and `StatusNotWritten` holds the queue. Neither path can tell "this row is bad" from "the database is away for a moment", and that is the root of the stuck queue.

So I will tell the two apart at the point of failure. On the branch side, a failed entry counts as the row's own fault only when all of these hold: the status is not transient, `ctx.data.faults` has not tripped, and the branch connection is still open and still inside its transaction. Anything else still ends the dispatch as before. When the row is refused, I roll back its work and flush the pending mark. The row then becomes "2" with the branch's message and goes to HQ like any other outcome. Because no journal entry was written, `journaled` stays false and `report` must not queue a mark for it.

On the HQ side, `report` tries a non-transient failure once more. The retry uses a plain message that carries the reason, and it turns a "9" into "2", since the success was never recorded as such. I could instead skip the row or retry without end. Neither fits: skipping leaves HQ with no outcome, and endless retrying is the current stall. One fallback with a fixed-form message is very unlikely to be refused for content.

For that, I need the status write to return a `Status` rather than a bool. I also want the exact fields HQ receives to exist as a value: the message, date, time, user and MAC. I move the write into a trigger-status unit with a `StatusWrite`, `MakeStatusWrite` and `WriteTriggerStatus`, and `sc_UpdateTrigger` becomes a thin wrapper over them. The journal entry then records that value (`jn_RecordSQL` takes it), and a replayed row reports `done->owed` instead of rebuilding status and message. This lets a voucher's second write, the one with our user and MAC after the copier's write, be replayed faithfully. That replay also has to happen on a quiet poll. In `sc_ReadTriggers`, when no rows come back, I run `jn_Check` and `jn_Settle` before `EndOutage`. If settling fails, I log it and return the error rather than claim the queue is quiet. The journal side also needs a row fingerprint and handling of tables of the earlier shape. That work lives in the journal file and needs its own care.

For the outage log, I keep `ctx.OutageSince` next to `ctx.Outage`. It is set when the read failure is first logged, and the main tick sets it for connect failures too. `EndOutage` reports the seconds, clamped at zero in case the clock steps back. When the last poll hit `kPollRows`, it says "or more", because the real count is unknown past that limit. It then resets `OutageSince`. I need `<algorithm>` for `std::max`.

Tests should pin down several behaviours. Queue a mix of odd rows and check that each ends as "2" with a message naming the cause, or is applied if nothing blocks it, and that the rows behind are applied. A lost voucher second write should be written by the next poll even with no rows. A row HQ resends after a stop before the mark should run again rather than be answered from the journal. A branch without the journal should still warn once and work.